The check that errors in a library loaded after the first report still symbolise to that library's file and line lives with the tests about threads and fork, where it does not belong. It also builds a program of its own for this one case, in a different mode from the error-stack tests. I want it to sit with the tests about the stacks that go with an error and run against their shared program. It should keep the same check: an invalid-free reported first, then a double-free inside the late library, located at the right line.

The runtime test file covers threads and fork, and its header also promises libraries loaded late. For that one case it compiles a small shared library with lib_frees_twice and builds a separate main with build_checked(..., false, "-ldl"). That main frees argv to force a first report, then dlopens the library. The errors suite, MemvexErrors, instead builds one program in SetUpTestSuite with build_checked(k_source, ..., true), probably as an instrumented copy, and dispatches each argument through run(). The late-library case belongs there, next to the other stack checks, and should run under that same build.

I'll move k_late_lib_source into the errors file, compile liblate.so once in SetUpTestSuite, and teach run() that an argument starting with '/' is a library path to dlopen and call into. The test passes "invalid-free" and then the library path. That order matters: the first report must already be symbolised before the library appears, or the test would not exercise the symboliser picking up a new module. I'm assuming TempDir gives absolute paths, so the '/' test holds; that needs a look. The old build linked with -ldl and the shared one passes no extra flags, so I need to confirm dlopen links without it. The source is C++, so the dlsym cast becomes void(*)().

The moved test should still pin down the error kinds in order: invalid-free, then double-free. It should also check that the double-free's first frame names lib_frees_twice and that its top is liblate.so.c at the "at:lib" line. Both file headers need updating: the runtime one drops late libraries, and the errors one gains them.